When a mail file's header is read from only its first part, the part is closed off with the root element's name. Today that name comes from parsing the truncated part a first time, which is wasted work and leans on how the parser treats broken input. Reading the header must still give exactly what reading the whole file gives, including when comments, processing instructions (even ones holding tag-like text) or a document type come before the root.

Right now `ReadClosedPart` loads the truncated `FBytes` into `FDocument` with `parse_minimal` only to get `document_element()`. It then appends `</message></` plus that name and parses again through `ParseXmlBytes`. So every closed part is parsed twice. The first parse runs on input that is known to be unfinished, and the root name depends on what pugixml leaves behind after an error. All I need is the root's name, and that sits in the prolog, before any of the truncation matters.

So I'll scan the prolog bytes myself. I skip a UTF-8 byte-order mark and white space. I jump over `<?…?>` and `<!--…-->` by searching for their closers, so a `<x>` inside a comment or a `<y>` inside a PI is never taken for the root. Then I take the name after the first `<`, up to the same name-end test the file probably already uses in `StopPlace`. Anything else gives an empty name, and the caller returns false so the file is read whole. That covers text before the root, a `<` as the very last byte, and a comment or PI with no closer. A name starting with `!` (a document type) also returns false. I don't want the shortcut to reason about a DOCTYPE, which may carry an internal subset, so the whole-file read handles it.

The tests should feed a comment and a PI with tag-like content before the root, and separately a `<!DOCTYPE mail>` document. Both must yield the same sender as the whole read. I'll also keep the existing cases passing, such as the stray byte and the body coming first.